The library tab has three annoyances. When the library folder path is long, the status line beside the keep-downloads checkbox stretches the window wider. The "new" marker on sections sits in the last column, far from the section name, and is easy to miss. The status line also gives no hint of how many sections the latest download added. The path should wrap instead of widening the window. The new marker should sit beside the name and stand out. The status should report how many sections are new in the latest download.

Right now `status_` is a plain label added to the info row with stretch 1 and no word wrap, so its size hint is the full text, including the library path. A long path therefore forces the window wider. Turning on word wrap fixes that. The status text reads "N sections from M downloads, in <where>". I want to put the count of new sections in it. The model has `sectionCount()` and `shownCount()` but nothing for new sections, so I'm adding a `newCount()` that counts `isNew` across `sections_`. That counts every section, not only the ones visible under a filter, which matches "in the latest" download. The message gets one more `arg`, and the arguments must stay in order: sections, downloads, new, where.

To move the mark I'm reordering the `Column` enum so `Mark` comes right after `Name`, and the header titles table has to move the blank title with it. Anything that indexes columns by number rather than by enum name probably needs a look. The tab's fixed widths change so the new column fits: Name gets narrower and Mark gets its own width. The model gives the Mark column a bold font and the theme's dark primary colour. A test should pin down three things: the header order, that `newCount()` matches the number of sections flagged new, and that the status string contains that number.